The source doesn't match the project's formatter style, and it isn't consistent across files. Some lines run past the column limit. Some one-line bodies are spread over several lines. Wrapped binary operators and `=` are placed differently from file to file. Reformat the code so a formatter check passes cleanly and reviews stop picking up whitespace noise. Behaviour must not change at all.

In this file the kerning table is built inside `Kerning()`, and `KernOf` then indexes it. Both compute the index as (first − kFirst) × kCount + (second − kFirst), and both write that expression on a single line that goes past the limit the rest of the project now follows. `LabelFont::Covers` wraps a one-statement `std::all_of` body across four lines. The style the formatter applies elsewhere breaks a long line after the opening parenthesis of the cast, starts the next line with the `=` of the assignment, and keeps short function bodies on one line. I apply that same style here: the long index expressions get wrapped, and `Covers` collapses to a single line. I keep the expressions exactly as they are, including the casts to `std::size_t` and `signed char`, so the arithmetic doesn't change.

I don't hand-tune this file. I run the formatter over the whole tree so that the tests, the main window, and the error-reason switch come out in the same style together. No new test is needed because nothing behaves differently. The existing kerning and width tests should pass unchanged, and running the formatter in check mode should report nothing.